A saved state can carry any number of attributes, and names of any length. The framework's parser pools every name it reads in one sorted table that grows with each restore. Such states should be ignored before parsing, like the other texts the parser cannot be trusted with. States we write ourselves must still restore.

The pre-scan already walks each element. It reads names with a loop over isNameCharacter and calls name() for each attribute before the equals sign. It bounds nesting depth, the number of openings and the value length. It places no limit on how many attributes there are or how long a name is. Since the parser interns every name into a growing shared table, an untrusted text can grow that table without limit. I add an attributes counter beside openings and depth, and check it against maxStateAttributes each time an attribute begins. I also make the name loop fail once at - start goes past maxStateNameBytes. That check only fires inside the loop, so a name of exactly maxStateNameBytes bytes still passes.

The attribute count runs over the whole document, not per element, because the table is shared. Tests need to pin down both sides of each bound. Exactly maxStateAttributes attributes should restore, whether all sit on the root or some sit on a child. One more should be refused, including when part of them are on a child. A name of exactly maxStateNameBytes bytes should restore as an attribute name and as a tag name, and one byte longer should be refused. Both bound constants have to be visible to the tests.